When a master data set posts, or moves or changes in a way that leaves the same detail rows showing, the detail still rebuilds its view. It also sends its observers a reset and a current-row change, and puts its cursor back on the first row. A grid on the detail then scrolls to the top and repaints for nothing, for example when a bill header is posted before a save. The wanted behaviour: if the detail's rows are unchanged, its cursor stays put and its views hear nothing. A real key change or scroll should still reset the view and go to the first row.

Today masterChanged returns early while the detail is in Edit or Insert. Otherwise it reloads the master keys and calls rebuildView(false). That clears view_, fills it again from the rows that pass rowVisible, sorts them when there are sort keys, and then positions at the start without trying to keep the current row. Every master change goes through this path, so the detail's observers always get a reset and a current-row change. That includes a post that does not touch the link fields, and a freshly appended header posted after its lines were entered. A grid on the detail loses its scroll position and current row even though the same rows follow the master.

The fix is to compute the rows the view would show before replacing view_. If they equal the current view_, return without notifying and leave bof_ and the cursor alone. To do this without duplicating code, I split rebuildView into two parts. visibleRows() const builds and sorts the vector, and showRows(rows, keepCurrent) installs it and positions the cursor. rebuildView keeps its old behaviour as showRows(visibleRows(), keepCurrent), and masterChanged compares before calling showRows. Comparing the whole ordered vector is simpler and more exact than trying to guess whether the key fields changed. A posted header whose key value stays the same but whose lines were linked while it was in insert state is probably the case that matters most, and an ordered comparison covers it. It also catches a move to another master row that happens to select identical rows.

Edge cases: an empty view that stays empty now stays quiet. A change in order alone still counts as a change because the comparison is ordered. The Edit/Insert early return is untouched. The bof_ = true assignment stays only on the reset path. The header declares the two new private helpers.

The test should attach an observer to the detail and count Reset and CurrentChanged notices across four cases. Two of them must stay silent with recNo kept: a new header posted after three appended lines, and an edit of FBillNo. Two must reset with recNo 1: a VKI change and a scroll to another header. Each case also checks the FQty column. After each case, detaching and reattaching the master should give the same rows, so the skipped rebuild never leaves a stale view.